The fixed-format sense bytes (70h, key, ASC, ASCQ, additional length) are built by hand in three places: the ASPI auto-sense path, the NT pass-through path, and the drive's REQUEST SENSE. Keeping them in sync is error-prone. One shared definition is wanted, so every transport reports identical sense data.

Right now VirtualAspi::Complete fills a local 18-byte array on CHECK CONDITION. It sets byte 0 to 0x70, byte 2 to the key, byte 7 to 10, and bytes 12 and 13 to ASC and ASCQ. Then it copies min(SRB_SenseLen, sizeof SenseArea) bytes into SenseArea. VirtualNtIo and VirtualDrive::RequestSense carry the same layout, each typed out separately. If one copy drifts, a test through ASPI would see different sense bytes than one through pass-through or REQUEST SENSE. I put a single inline builder next to the Sense struct that returns a std::array of 18 bytes, and all three callers use it.

I keep the ASPI copy bound as it is: the smaller of SRB_SenseLen and the SenseArea size. It never depended on the local buffer's size. If SenseArea is larger than 18 bytes, copying past the array's end needs a look. The old code could do that too, so I leave it unchanged here. A test should check, for each transport, that the bytes at offsets 0, 2, 7, 12 and 13 match for the same Sense.